Reading data back into a grid that has footer rows or right fixed columns goes wrong in several loaders. Inserting CSV records adds the footer rows again, empty, below the new records, and the grid's own footers become ordinary data rows above them. A fixed-width file saved without its fixed cells empties the footers and drops the right fixed columns. One saved with them widens the grid by a column, leaving the right fixed column empty. A grid's header, left column, footers and right fixed columns should survive these loads, and Excel round trips need the same guarantee.

The replacing loads already have a rule for footers, and the test that cycles CSV through a grid with a footer row relies on it. A file saved with the fixed cells carries the footers as its last records. A file saved without them carries only data, so the grid has to keep its own footers. The insert path and the fixed-width reader don't follow that rule. The CSV insert probably treats every grid as footerless: it appends the records and then re-adds the footer rows, empty, so the old footers end up as data rows. The fixed-width reader probably sizes the grid from the file's fields without counting the right fixed columns or footer rows.

For CSV insert I want the same split the load makes, keyed on SaveFixedCells. If the file holds the fixed cells, its rows, footers included, go after the grid's last row and nothing else is added. If it doesn't, only its data rows are added, placed where the grid's footers stood. The footers move down past them with their texts, and the right fixed columns stay where they are. In the second case a record fills columns 1 up to the right fixed columns and leaves the fixed cells of the new rows empty. I prefer this to always stripping the file's last rows, because a file saved whole really does end with footers the user wants kept.

For fixed-width, a file read back into the grid it came from should restore every cell, whichever way it was saved. Read into a longer grid without the fixed cells, it fills only the data cells its lines cover. The remaining data rows are emptied, and the header, left column, right fixed columns and footers are kept. A file saved with its fixed cells and read into a longer grid is a different case. Without a head the rows never shrink, so its footers would land among the data rows, and I leave that combination untested rather than pin a rule I'm not sure of. The loader is called with field start positions, so the test builds them from the widths SaveToFixed reports, starting at 1, each field beginning where the one before it ends.

Excel may well share some of this sizing logic. Whether or not it is broken today, a save and load back into the same grid should keep FixedFooters, FixedRightCols and every cell, with the fixed cells saved or not. I give each shape its own file name so no case reads an earlier workbook.

The tests loop over fixed cells saved or not, zero to two footers, and zero or one right column. The zero cases confirm that grids without footers or right columns behave as before. Each case checks the row count, column count and FixedFooters, and FixedRightCols for the fixed-width and workbook loads, and then every cell against Place with the right prefix and position. For an insert, the grid's rows come before firstAdded, the file's rows come next, and past them each footer is compared with the cell that sat `added` rows higher. If the row count is wrong, the case stops after the size checks rather than flooding the log with cell mismatches.

The fix itself lives in the tools' CSV insert, fixed-width and probably XLS loaders, which still need a careful look at how each sizes rows and columns. The existing footer cycle test has to keep passing alongside the new ones.